The strict JSON reader is about to gain a quicker way to read the flat records of a saved project, such as the "marks" of each story, taking a small object in one step when it fits. Today the test that compares our reading with the library's, over every cut and over random byte changes, only reads documents plainly, so this record path would go untested. I want that same comparison run with records kept, over marks that do and do not fit. A key given twice inside a record must still be refused and named by its path.

Right now `Disagreement` reads a text with `ParseStrictJson` and compares the result with what the library makes of it. It tolerates our reader refusing more only for messages containing "is given twice" or "nests deeper". `ExpectCutsAndChangesAgree` feeds it every prefix of a document, plus thousands of copies with one to three bytes replaced from a fixed byte table, using a given seed. The pretty-lists test already builds documents with "marks"-shaped objects, but it reads them plainly. Any code that only runs when a `RecordList` is kept flat is never part of this comparison.

That matters now because the builder is getting a way to take a record's object whole. The reader hands over a span of `JsonMember`s made of short plain keys, whole numbers from zero up, or short plain texts. If `Record` returns false, the object comes again member by member. The new path has its own scanning, including faster blank skipping and key comparison a few bytes at a time. So it can fail at a different place than the library, or accept something the library rejects, in ways the plain tests cannot see.

I will make the reading function a parameter. `Disagreement` and `ExpectCutsAndChangesAgree` take a function pointer that defaults to a plain reader wrapping `ParseStrictJson`, so the existing tests stay as they are. The second reader passes a `ListReader` for "stories" with one `RecordList` for "marks", using keys "at" and "length" and text key "kind", plus a vector that collects the flat records. I could instead check the flat records directly against expectations. That would lose the library as the oracle, which is the whole point of the cut-and-change test.

So the callback has to turn the records back into what the text said. When a taken story's "marks" is binary, its subtype probably indexes the collected lists. I rebuild an array of objects with `RecordObject` and put it in place of the binary value, so the final document should equal the library's. The `is_binary` guard leaves marks that were never kept flat untouched. Using `at` on the vector makes a wrong index throw instead of reading garbage.

The marks need to cover both sides of the fast path, in pretty layout with two-space indentation. Some should fit: a plain record, one with a key missing, and one with keys in another order and a large length. Others should not: a key that is no record's ("other"), a long kind, an escaped kind, a non-ASCII kind, a number too big for a whole number, a fraction, a list value, an object value, and an empty object. A second story holds two records in reversed order next to another member ("id"), which checks that each story's list is kept apart. I will use a fresh seed, 37, for the random changes. The cuts will land inside records partway through, which is exactly where the whole-object scan must give up and fail where the library fails.

Duplicate keys need their own check. The library accepts them, keeping the last, so the fuzz loop only confirms that we refuse. I want the exact message pinned for a record with "at" twice and one with "kind" twice around another key: "stories[0].marks[1]: the key \"at\" is given twice" and the same for "kind". Both should be refused whether or not the whole-record path saw the object first.